When the program receives a terminating signal, its watcher writes the notice to standard error every time it runs while the signal is pending. The notice also uses its own wording, separate from the signal message used elsewhere. Each signal should be announced once, in the shared wording.

VigiaSinais reads the pending signals. Whenever SinalRecebido() is nonzero, it prints a hard-coded "o programa recebeu o sinal %1 e está terminando." built from NomeDoSinal, and then ends the event loops. I expect the watcher can run again before the program finishes and SinalRecebido() stays set, so the same line would be printed repeatedly. The other paths, such as the boxes that go to stderr, the bench commands and the import, word a signal through ErroSinal. This one line would read differently from them.

I'll print ErroSinal(sinal).text() and keep the last printed signal in a function-local static. std::exchange updates it and tells me whether this signal was the one already printed. A single flag would also stop the repeats, but it would hide a different signal that arrives later, and comparing against the last signal keeps that visible. The boxes' dedupe in terminando works on a separate text, so both notices may still appear; I need to check that. I'll add <utility>. A test should send the same signal twice and expect one line. It should also check that the line matches ErroSinal's text.